Several test sources, including the one with MakeSeries, have long calls and loops that run past the project's line width or are wrapped by hand in ways the formatter would not produce. They should be reflowed to the standard formatting, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In MakeSeries the EXPECT_EQ around RunCommand, which calls the sample maker with "png8", the output directory, "--frames 4 --size 64x48", is broken in the middle of the command string, after the output directory. The 0 sits on a line of its own in an odd position. The range-for over QDir::entryInfoList is split in the middle of the argument list, and the continuation line is pushed far to the right. Neither layout matches what the formatter gives at the column limit. The same kind of drift shows in the other test helpers and tests, such as OpenLunarSeries, OpenAlignedWindow, the smooth-warp test and the render-options test. So I am reflowing all of them together, not just this one spot.

Each edit moves only whitespace and line breaks. The command string, the "frame_*.png" filter, QDir::Files with QDir::Name ordering, and the absoluteFilePath collection all stay exactly as they are. No test needs to change. I only need the build to succeed, the formatter to report nothing further, and the existing tests to pass as before.